In the simulated instrument, *OPC sets the operation-complete bit straight away, even while a timed measurement is still running, and *TRG only writes a transcript entry. It never triggers anything. Clients that wait on OPC or send triggers to an externally triggered stream get the wrong behaviour. *OPC should set its bit when the pending operation really finishes, and *TRG should act as a real trigger.

Today the common-command handler ORs 0x01 into esr() for *OPC with no regard for pending work. That means a status-byte or SRQ-driven wait on OPC fires early. *OPC? already works out completion through addOperationCompletePart, so the command form should use the same logic. The instrument now owns operationCompleteCommand(now). It probes that part and either records a pending sequence for the watcher thread or sets the bit at once. The watcher then sets the bit when the operation's completion time comes and raises service requests. I will call it instead of touching esr() here. Wrapping it here with a local deferral would duplicate the sequencing.

For *TRG I will call triggerLocked(now) before recording the event. That is the same path the protocols' triggers use, so SOCKET *TRG and VXI-11/HiSLIP triggers count the same way. It only counts while an external stream is running.

Tests should check three things. During a timed single measurement, *OPC must leave ESR bit 0 clear until completion and then set it. Without pending work it must set the bit at once. *TRG must increment the trigger count of an externally triggered stream.